The "create to-do" dialog and the to-do list window use the platform's default font. Their widgets are placed at fixed pixel positions inside fixed-size windows, so the text often looks too large for its controls. On the "In … after windows loading" row, the count box, the unit list and the trailing label are crowded, and the label runs past the 309-pixel-wide dialog. Both windows should use a smaller, consistent font, and that row should fit cleanly inside the dialog.

TfrmCreateToDo is fixed at 309×370 and places every control by absolute geometry, but it inherits whatever font the platform provides. Text such as "after windows loading" starting at x=188 has room for only about 120 pixels before the dialog edge, and at the default size it probably overflows. The to-do list window (TfrmToDoList, 519×308) has the same fixed layout with an inherited font. Enlarging the windows or moving to layouts would mean reworking the whole form, so the lighter fix is to pin a compact font. I'm adding a small helper, compactFont, next to applyDataGridStyle. It copies the given font and sets its point size to 8, keeping the family. Each dialog calls setFont(compactFont(font())) in its constructor, so child widgets inherit the smaller size.

Even with the smaller font, the "In" row is tight. I'm narrowing spAfterWinLoad from 46 to 44 and cbAfterWinLoading from 72 to 66, moving the combo to x=108, and starting the label at 177, which gains 11 pixels for the text. The unit list there holds only Minutes and Hours, so 66 pixels should still show them. The other rows keep their geometry, and I still need to check they don't clip at 8pt. A test should confirm that the dialog's font point size is 8 and that lbAfterWinLoading's text width plus its x position stays within 309.